The table model's accessor for the event in a given row is named the same as Qt's virtual event handler on QObject. It probably hides that handler, which draws compiler warnings and confuses readers. It should get a distinct name, with no change in behaviour.

SkyEventsModel has a data() override and a rowCount(), so it probably derives from a Qt item model and therefore from QObject. It also offers `event(int row)`, which returns `m_events.at(std::size_t(row))`. That name shadows QObject's virtual event(QEvent*), which can trigger overloaded-virtual warnings. It also makes `event(...)` inside the model read like event dispatch. I could keep the name and add a using-declaration to bring the base handler back into scope. That would silence the warning, but it leaves the ambiguity for readers, so a plain rename to `eventAt` is cleaner.

The body stays the same, including the bounds-checked `at`. Every caller has to follow the rename: data(), facts(), SkyEventsWindow::shownEvents, openRow, and the test that reads rows 1 and 2. Other call sites probably exist and still need a search. The existing test already pins the behaviour: after the earlier searches, the events in rows 1 and 2 fall on the expected dates.